When the command is run in lex-only mode on a path that names a directory or some other non-regular file, it does not stop with a clear error. Opening can succeed, and the lexer then reads nothing or hangs. Such a path should be refused with the usual "Unable to open file" message.

In lex-only mode, main builds a std::ifstream straight from the path and only checks whether the stream is in a good state. On common platforms, opening a directory this way can succeed, so the failure only surfaces as odd read behaviour inside the Lexer. A FIFO or device could also block or feed arbitrary input. The fix is to ask platform::isRegularFile first, which the header already provides, and to open the stream only when the path is a regular file. This matches the check the digest code does before reading a file.

The stream is now default-constructed and opened conditionally, so the test becomes !in.is_open(). A stream that was never opened is not in a failed state, so the old !in check would let it through. A missing file and a non-regular file then raise the same CompileError text. Whether isRegularFile follows symlinks still needs a look. A test should pass a directory in lex-only mode and expect exactly "Unable to open file: " followed by the path.